Tool windows always draw their title bar in a hard-coded bold 11-pixel "MS Sans Serif", whatever the window description says. The caption font should come from the window's own specification, so that title bars look as the described window intends and stay consistent with the rest of the runtime's font handling.

Right now the ToolWindow constructor builds its own QFont: "MS Sans Serif", pixel size 11, bold, and passes it to setFont. That font is probably what the title bar painting uses. Meanwhile the backend already converts spec fonts through ToQFont for the client surface, and the window spec now carries a title_font. So the window ignores what the description asks for. I don't want ToolWindow to read the spec or know about ResolvedFont itself, because it is a plain Qt widget. The cleaner fix is to take a const QFont& title_font in the constructor and let QtBackend::CreateWindow pass ToQFont(spec.title_font).

The header declaration has to change along with this, and so does every other caller of the three-argument constructor, which I still need to check. Substitutions for faces the system lacks are handled by InstallFontSubstitutes, so a missing face is not this widget's concern. A test should build a window from a spec with a distinctive title font and check that the ToolWindow's font() matches the converted family, size and weight, not the old fixed one.